The retouch and heal tool pages each hand-build their combo-box rows. Each one sets an accessible key, creates a captioned label, sets its buddy and places it in the grid. Each also spells out the view look it installs (crosshair cursor, auto cursors, editing and selection menus) inline. The copies can drift apart, and a change to the standard look or labelling has to be made page by page. The pages should share one definition of both so they stay consistent.

In RetouchPage the constructor calls setAccessibleKey on cmbRetouchTool and cmbRetouchShape. It then loops over label/box pairs, creating a captioned QLabel for each, setting its buddy and adding label and box to columns 0 and 1 of the top grid, starting at row 0. HealPage does the same by hand for cmbHealingMethod at row 1. Both configureView lambdas pass a literal look of crCrosshair, autoCursors true and ievEditing | ievSelection menus to palette_.setViewTool. That literal is the only reason the file includes ToolCursors.h. I want to route the rows through a shared helper, addLabelledLists, which takes the grid, a starting row and the key/box pairs. The look should come from tool_.look so the tool owns its look. Then the ToolCursors include can go.

The helper needs a starting row because heal places its list after a numeric edit on row 0. It must keep the accessible key, the label buddy and the two-column placement exactly as the hand-written code does. Probably it lives near listOf and captioned, which I should check. I also need to confirm that tool_.look really holds the crosshair look with editing and selection menus for both retouch and heal. Otherwise the cursor or context menus change silently. A test should pin that the labels are buddied to their combos and sit in the right rows and columns, and that both pages still install the crosshair look.